When the connector is idle and reading with no request waiting, it always waits out the whole read budget before the received bytes reach the dispatcher. A device push such as RUNDAT that is already complete in the buffer is therefore handed on late. I want the idle read to end as soon as a complete push is buffered, counting bytes still held back from earlier reads. It should not rescan the whole buffer on every wake-up. This file's diagnostics should also go through the connection logging category and live in the library namespace with the rest of the connection code.

Right now `dispatch()` keeps unfinished data in `m_pending`. It searches it with `GetCmdResponsePos` for the 7E08 push codes, which are held in a function-local static list with only RUNDAT in it. It sizes each frame, emits the bytes around a push as raw output, and checks the frame's CRC. What it cannot do is say whether a push is complete without also consuming it. The idle read on the network side only gets a chance to stop early if someone can answer that question. So the read waits its full budget, and a push that has already arrived sits there until then.

I am adding a const query to the dispatcher. It takes the newly arrived bytes plus an in/out scan position. It looks at `m_pending` followed by the arrival, and only copies when `m_pending` is non-empty. It answers whether a complete push is present, and changes nothing in the dispatcher's state. Keeping it on the dispatcher, and not writing a second parser in the reader, means both paths share the same push-code list and the same frame sizing through `GetDataStreamFrameSize`. For that, the static list moves out of `dispatch()` into a small accessor in the anonymous namespace that both functions call.

The scan position is there so each wake-up only looks at what is new. If no header is found, I cannot simply move the position to the end, because a header may be cut off by the end of the buffer. I back off to `all.size() - kPushHeaderBytes + 1`, but never earlier than where the scan began. `kPushHeaderBytes` is 13: the marker, four length bytes, and '@' plus the six-letter code, which is what `GetCmdResponsePos` probably needs before it can match. If a header is found, the position stays on it. The next call then re-measures the same frame and reports it complete once enough bytes exist. The caller has to reset the position once `dispatch()` consumes `m_pending`. I still need to check that in the worker and connector.

A header with an impossible length must not stop the scan. Here that means a negative size or one above `kPendingCap`. `dispatch()` passes such a header on as plain output and moves two bytes past its start, so the query also skips to `at + 2` and keeps looking. I should confirm that this condition matches what `dispatch()` actually treats as garbage. Otherwise the two could disagree about whether a push is waiting. The six bytes passed to `GetDataStreamFrameSize` come from `fromRawData` at the match. That is probably in range, since a match needs the full header after it.

The rest of the work is mechanical but touches several files. All `qDebug()` calls here become `qCDebug(lcConnection)`, which needs `ZDKitLogging.h`. The file is wrapped in `namespace zdkit`, like the connector and network worker, and the tests already use `using namespace zdkit`. On the other side, the worker's `readIdle` takes a completion callback, and the connector has to hook this query into it. That wiring belongs in the connector.

Tests should cover several cases. A push split across two arrivals is reported incomplete, then complete. A header cut off in the middle of its code is still found once the rest arrives. A garbage-length header in front of a real push does not hide the push. Bytes held in `m_pending` from an earlier read count toward completeness. Over loopback with the simulated device, an idle read holding a complete RUNDAT push should return well before its budget runs out. That timing check should be guarded the way the existing suite skips tight timing under the thread sanitizer.